In the R7AFileTest test that checks an output channel file loads into the channel and its linked outputs, the streamed failure message on the last EXPECT_EQ is over-indented compared with the usual continuation style. It should be re-indented to match, so the test file reads consistently and diffs stay clean.

The last assertion in this test compares BlocksQueued(TakeQueue()) against a vector of 4 and 2. It streams a message explaining that outputs 5 and 6 sit in the second output block with their delays taken from the matrix. That message line is pushed in by twelve spaces. The standard continuation indent looks like eight, so this line stands out. It is only a whitespace problem: the assertion and its message text do not change, and the test's behaviour stays the same.

I'll just pull the `<<` line back to the eight-space continuation indent. Rewrapping or merging it with the EXPECT_EQ line is not worth it, since the message is long and keeping it on its own line reads fine. Other tests in the file may have the same drift and probably deserve a quick look, perhaps by running the project's formatter over the file. No new test is needed. The existing test should still build and pass unchanged.